The test sources draw compiler warnings: a range-for loop copies each string it iterates, and gtest assertion macros sit as the unbraced body of an if, where they can trigger dangling-else warnings. The tests should build cleanly with strict warnings on, behaving exactly as now.

In EmptyOrMissingDataDirectoryStopsWithAClearMessage, the loop declares `const std::string directory` over a braced list of strings. That copies each element for no reason, and compilers flag it as a range-loop construct issue. Binding by `const std::string&` removes the copy. It is still valid because the initializer list's backing strings live for the whole loop. The same test guards `EXPECT_NE(text.find(directory), ...)` with a bare `if (!directory.empty())`. gtest's EXPECT macros probably expand to if/else internally, so an unbraced outer if can trigger a dangling-else warning.

I brace that body rather than disabling the warning, since the cost is local and clear. The same pattern appears in another test file: the `write` check in `Program` and the two conditional EXPECTs in `LockedHeaderE2eTest` get braces too. Other suites may still need a look. No assertion changes meaning. For the empty directory, the path check must still be skipped.